The slot window tests spend a whole separate session on one check: that a close request while the window waits ends the game in order. That run opens the window and closes it almost at once, so it never shows that a close arriving after real overwrite and delete work still shuts the window before the final save. The long overwrite/delete test already reaches a waiting window at its end, and it leaves through the Close button and a forced quit. Fold the close check into that test, and drop the extra session.

Today `SlotWindow.OverwriteDeleteAndEmptySlots` opens the slot window from the title. It goes through overwrite and delete confirmations and empty slots. At the end it presses the window's "Close" button at `t + 6100` and stops the session with `s.quit(t + 7000)`. A separate `CloseWhileItWaitsEndsInOrder` copies the demo again and starts a new `Session`. It clicks the menu item, sends `s.hl.close` half a second later, and checks three things: exit code 0, that `now()` stays under `kMenuReadyMs + 1000`, and that "form File_Window closed" appears before "file written 50.dat". That second test costs a full setup, yet only covers a window that has done nothing. I think the close path matters more once the window has removed and written files.

So I replace the button press and the forced quit in the long test with `s.hl.close(asked)`, where `asked = t + 6100`. The checks then move over. A plain `quit` would hide whether the close request on its own ends the game, so I don't use it. I'm also not adding the close as an extra step after the Close button, because then the window would no longer be waiting. The test gets a new name and an updated comment, since it now covers the close too.

The edge case is that this test opens File_Window more than once, so a plain `s.find("form File_Window closed")` could match an earlier close and pass for the wrong reason. I start the search from the log position of "file removed 01.dat" instead. That pins the close to the window that is open at the end. "file written 50.dat" must come after that point. The timing bound changes to `asked + 1000`, so the game has to end within a second of the request and not run on until some later timeout. `ASSERT_TRUE(saved)` and the exit code check stay as they are, and so do the title pixel comparison and the confirmation-count checks.

The test should pin down four things: the close request ends the session promptly, it exits with 0, the window close is logged after the delete, and the 50.dat save comes only after that close. The separate test then goes away. The same cleanup fits the input-wait tests: the colour check at 600 ms can move into the blink-timing test, which would need to run with `Rig r(true)`, instead of building a second rig.